When the encoding program closes its stdin or exits while the encoder has nothing to write, the encoder's event loop spins, handling a hang-up on the input pipe every round. The input should be closed once, with the output end reporting whether the program died.

Today `TEncoder::OnIo` treats every input-pipe event the same way. It sets `FWritable`, re-watches the input fd for nothing with `Modify(..., 0)`, and calls `Pump`, on the theory that the next write will show whether the program closed its end. But if nothing is queued, `Pump` probably never writes. Meanwhile epoll reports a hang-up or an error even on a descriptor watched for no events, so the same event comes back every round. I'll branch on `events`. An error or hang-up on the input fd calls `CloseInput()`, and we stop feeding it. Whether the program died is left to the output end. Only a plain writable event keeps the old path.

Separately, the epoll wrapper should make zero-event watches one-shot, and the `Watch` comment should document that. That way any other caller that parks a descriptor this way gets the hang-up once, not forever. The output-fd branch still comes first, so its one-shot rescheduling is untouched. I still need to check that `CloseInput` unwatches the fd before closing it. A test should close the child's stdin with nothing pending and check that `Rounds()` stays flat, and that the output end still reports the program's end.